The widget test file has grown long and repetitive. It has multi-line bodies for one-line helpers, a drag helper that only one test uses, a separate data function for the pointer test, and a scroll-bar test that tries to check every corner of pan clamping. It also has a stand-alone style-sheet test that builds its own widget tree. The file should read as compactly as the other test files now do. It must keep the essential checks: pointer-to-pixel mapping, panning by drag with the left button only, the scroll bar staying clear of the frame-rate badge, and both style sheets parsing without warnings.

Today the pointer test is data-driven. A companion `_data` slot declares four columns and seven named rows. Each row builds a fresh `ImageView`, checks `framePixelAt`, checks that the lower-left badge appears only over the picture, and checks that a double click emits `pixelDoubleClicked` only there. `dragAndScrollBarsMoveTheOffsetWithinTheZoomedFrame` finds both scroll bars and uses a small `drag` helper. It walks through several cases: no frame, the bars showing at 1.02 and hiding at 1.01, a two-to-one drag, unbounded unzoomed drags, clamping on zoom, writing the horizontal bar, and values the view writes itself. `bothStyleSheetsAreCompleteAndParse` builds a `QVBoxLayout` of stock widgets, polishes them under both sheets, and captures parse warnings. It then digs border colours out of the night sheet with `strlen` to compare how light the disabled and enabled borders are.

The goal is a leaner file, in step with the other test files, which are collapsing short helpers onto one line. I inline `at` and `lit` the same way. For the pointer test I drop the `_data` slot and loop over a local `Row` struct holding image size, shown rect, point and expected pixel, with a `none` constant for (-1, -1). The cost is that a failure no longer names its row. Each row still gets its own view, and the assertions stay as they are, so the mapping cases are unchanged. That is why I prefer this to trimming rows.

For panning I keep only the core and rename the test to say what it checks: drag pans, and the vertical bar keeps clear of the badge. Only the vertical bar is looked up. The test sets zoom 2.0, loads a 1280 x 720 grey frame, and presses, moves and releases inline, so the `drag` helper goes. An (11, -5) view-pixel drag must give an offset of (-22, 10), which is two frame pixels per view pixel. A right-button drag afterwards must not move it. I create the spy before `setZoom(2.0)` and still expect exactly one `offsetChanged`. That assumes zooming with no frame loaded emits nothing, and I need to confirm it in `ImageView`. I also assert that the vertical bar exists and is visible before testing its geometry against the badge rectangle.

I am consciously dropping the horizontal bar's range and value, clamping on zoom, the show/hide threshold, operator writes through the bar, and the "self-written values" guard. These are real coverage cuts, not rewrites. If any of them protects a past regression, it should come back in a smaller form.

The style-sheet test folds into `nightModeSwitchesSheetAndBothPaintedWidgets`, which already applies the day sheet and then `buildStyleSheet(true)` to `qApp`. I install the message handler at the start, before the view is made, and restore it right after the night switch. Then I assert that no captured message contains "parse". One risk: Qt reports parse problems when widgets polish. The window's own widgets must therefore cover the selectors, unlike the explicit label, button, check box, combo and slider tree. That still needs a look. The leftover-`%` check and the disabled-border lightness comparison go, which lets `<QVBoxLayout>` and `<cstring>` be removed. `parseWarnings` stays, because the lambda still writes into it.

Afterwards I make sure nothing else in the file still uses the removed helpers or includes. The pointer rows should still pass one by one, and the pan test should hold exactly (-22, 10) with a single signal. The night-mode test should fail if either sheet gains an unparseable rule.